When the update plan is made from cameras listed by MAC, it treats every MAC as naming one camera. Some batches ship with one factory MAC on every unit, and some report a placeholder such as all zeros. These cameras then get confused. The plan follows one to another camera's address, or counts one answer as the answer for all of them. A MAC should identify a camera across addresses only when nothing the run knows gives it to more than one address.

Today, Make() with listed CameraRecords builds byMac from the search results, keyed on the upper-cased MAC, and later entries overwrite earlier ones. Each listed camera that has a MAC is then looked up there, so the plan moves it to whatever address holds that MAC and marks it missing otherwise. With a shared or placeholder MAC, several listed cameras collapse onto one found address, and the rest are lost or sent to the wrong camera. I want the plan to hold a set of upper-cased shared MACs, gathered from the search and the listed cameras in Make() and from other files the run reads through a new ReadAlso(). One test, MacIdentifies(), then requires that the MAC can identify a camera at all (via CameraRecord::MacCanIdentify) and is not in that set.

A MAC that fails this test is not put into byMac. A listed camera with such a MAC counts as present only if its own address, in byAddress, holds a found camera with the same MAC, compared without regard to case. Otherwise it is missing. Shared MACs are counted within each list and not across lists, because one MAC at two addresses across two lists is a camera that moved. Tests should pin down which MACs identify, and that a shared-MAC camera is matched only at its own address. The fleet model probably needs the same rule per search, and the expected-camera matching and the retry from a log still need a look.